When a session hook asks the GUI to open a file, such as a saved backup or a manual, the file fails to open or the wrong path is used if its location contains non-ASCII characters. This happens mainly on Windows. Opening should work for any path, whatever characters it holds.

In Application::installSessionHooks, the file-opening hook calls QDesktopServices::openUrl on the connect form's thread. It builds the URL from QString::fromStdString(file.string()). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page, not UTF-8. QString::fromStdString then reads those bytes as UTF-8. Any character outside ASCII becomes mojibake, or the conversion throws, so the desktop service gets a path that does not exist.

I will use the shared platform::utf8FromPath helper here. Other code probably already uses it, next to pathFromUtf8 in dataDirectories, so path-to-string conversion stays consistent across the GUI. I prefer it over a local Windows-only fix with path::u8string, because that return type differs between C++ standards. The blocking queued invocation and the returned `opened` flag stay as they are. A test should open, or at least build the URL for, a file whose name has accented or non-Latin characters, and check that the local file path survives the round trip intact.